The code still says NULL in places even though null pointers elsewhere are already spelled nullptr, for example in default arguments like CPrintInfo* pInfo = nullptr. The comments in this header, such as those on OpenDocumentFile and OnInitialUpdate, should say nullptr too, so that the docs match the code they describe.

In this header the default arguments already use nullptr. OnPrepareDC takes CPrintInfo* pInfo = nullptr. Two comments still say NULL. One is on CDocTemplate's OpenDocumentFile, which says NULL means a new untitled document and NULL means failure. The other is on CView::OnInitialUpdate, which says it calls OnUpdate(NULL, 0, NULL). These are the only spots here that use the old spelling. I change the comments' text only and leave declarations and behaviour alone. The meaning of a null lpszPathName and a null return stays the same.

This header is only part of a wider cleanup. Dialog constructors, the CDialogSetting test, SetWindowPos calls, and comments about CreateFFTProcessor, the free-space query, and the frame image helpers all get the same change. Other headers in the MFC-like layer probably still need a look. No test can check comment wording, so the existing build and tests only need to pass unchanged.